When a surface build is heading for a capacity stop because some intersecting-atom list would overflow, the shading pass still picks shading neighbours for every atom first. That delays the stop for no benefit. The stop should come without waiting for that work, and the neighbours should still get chosen.

Today initialLoop calls prepareParallelBuild, then calculateIntersectionsGrid, then completeParallelBuild. The shading pass picks shading neighbours for every atom and also builds the intersecting-atom lists. When completeParallelBuild returns true, updateGridCell runs over the boundary cells. Shading neighbours are only read once the load pass has ended. So once buildIntersectingList returns false for an overflowing list, the remaining neighbour choices do nothing except hold up the stop.

I want parallelShading to take an optional vector, indexed by file index, that marks the atoms it skipped once an overflow is known. A separate chooseShadingLeft then picks their neighbours after the boundary cells. I'm keeping the pointer optional, defaulting to null, so existing callers keep full behaviour. Choosing neighbours late means intersectingAtoms and intersectionPoints get read across threads, which probably calls for atomic loads and stores with release and acquire ordering. A test should pin down that the neighbour choice is unchanged even with ties in the distance table.